Several source and test files have lines longer than the narrower line width the project now wants, so the formatter would rewrap them and the format check does not come out clean. Bring the affected code within that width without changing what any of it does. In the plan-field escape tests, every bidirectional control character must still be checked as escaped, and every malformed escape must still be checked as refused. Readable, consistently wrapped code matters more here than keeping one-line constructs intact.

In the escape tests, the PlanEscape suite has one parameter pair listing all eleven bidirectional controls, from U+061C through U+2069, in a single literal, with the escaped form on the next line. The escaped literal is too long for the new width. The formatter cannot break a string literal, so rewrapping alone won't fix it. The loop in MalformedEscapesAreRefused only needs its brace list rewrapped.

I could concatenate two literals, but that makes a long test string harder to scan. I would rather split the controls into two parameter pairs: U+061C, U+200E, U+200F and U+202A–U+202C in one, and U+202D plus U+2066–U+2069 in the other. Escaping goes character by character, so each control is still covered. The only thing lost is one string that mixes all of them at once. The pairs are independent, and a case that combines a control with ordinary text is still there in the RLO filename pair. The comment about the neighbouring characters and their pair stay as they are. The malformed list keeps the same nine inputs, and the JJ and U+202E checks keep the same expectations.

Other files need the same treatment. That covers the MakeStandardPdf declaration and definition, the ToolFetcher completion branches, and the long drag-and-drop and preview expectations. All of it is rewrapping and leaves behaviour unchanged. No new assertion is needed. The suite should still pass with the same number of escape checks, plus one extra parameterized instance from the split.